The restore window can only fill its list row by row and has no way to change a cell that is already shown. It needs that so a row can reflect a restore while it runs, for example by showing its progress, and the column must stay wide enough to show the new text in full.

CReportList today has AppendRow, which inserts a row and then calls FitColumns on that row's texts. FitColumns measures only the texts it is given, so filling a long list stays linear. Nothing can rewrite a cell after it is inserted. The restore dialog now groups sets into runs and shows progress during a long restore, so it needs to update one cell in place. I will add SetText(row, column, text). It sends LVM_SETITEMTEXTW with an LVITEMW whose iSubItem is the column, and the text pointer is cast away from const as the API requires.

A longer text might not fit the column, so I reuse FitColumns instead of writing new measuring code. I pass it a vector of column + 1 entries, with the text in the last slot. I expect empty strings in the other slots not to shrink any column, but I still need to check that FitColumns only ever widens. A test should update a cell and read it back through Text(row, column). It should also confirm that a wider text widens only that column.